Gallery pages built from file names that are not plain ASCII can come out broken. The row layout puts each picture's name and markup into the page as script strings, and the page is read in the locale's encoding. Under a double-byte locale such as GB18030, a name whose bytes hold a backslash or quote right after a lead byte turns into a broken script, and the rows never appear. Every row should show up and keep its name's bytes, whatever the locale and whatever bytes the names contain.

Right now appendScriptString goes through the text one byte at a time. It puts a backslash before each quote or backslash, writes control bytes and "<" as \u00XX, and copies every other byte as it is. That works when every byte below 0x80 is a character of its own, as in UTF-8 and the single-byte encodings. In GBK, GB18030 or Big5 the second byte of a character can be a backslash or another ASCII byte. Take 中 in UTF-8 (E4 B8 AD) followed by a backslash. Read as GB18030 it is two characters, and the second one ends with that backslash. The escape backslash I add after it then pairs with the wrong thing, and the literal ends or runs on.

So the escaping should happen only between characters. When the locale is neither single-byte (MB_CUR_MAX of 1) nor UTF-8, I can walk the text with mbrlen. A valid character of more than one byte gets copied whole. A byte that begins no character, or is cut off at the end, is handled like a single byte, and I reset the mbstate so the next step starts fresh. In UTF-8 and single-byte locales I keep the current byte-by-byte path. Re-encoding everything to \u escapes is not an option, because the page is read in the locale's encoding and not as UTF-8.

The test builds a page holding several names: one with 中 followed by a backslash, one with a quote and a backslash, a stray lead byte 0x81 before a backslash, a GBK-looking pair, and a plain name. It loads the page in WebBrowser and checks that the number of links equals the number of names and that the last link ends in '/plain.gif'. The browser helper in the other check should probably state UTF-8 through setContent and stop leaving the encoding to a guess.